When the Avahi daemon is not running, the network dialog's join tab has no clear behaviour, and nothing checks it. A player on such a machine should see a plain message there saying that games on this network cannot be listed because the Avahi service is not running, and the empty games list should be hidden. Hosting must still produce and show an invitation code, and pasting that code into the join tab must still connect and start the game. Discovery is optional, and its absence must not break invitation codes.

The listing tests currently fake a missing system bus by hand. They save DBUS_SYSTEM_BUS_ADDRESS, point it at a path that does not exist, and restore it at the end. That works for one test, but the restore is skipped if a QVERIFY fails first, and the same dance would have to be copied into the window tests. So I am moving it into a scoped helper, apptest::TNoSystemBus, that sets the variable and restores it on destruction. I use it in the listing test and in a new dialog test. The helper's declaration and the test build setup still need a check, so that both test binaries can reach it.

The dialog test covers the whole user path with no daemon. It hosts a TNetChannel on localhost port 0 and wraps it in a peer so there is a code to join. Then it opens the dialog and checks that lblGames says exactly "Games on this network cannot be listed: the Avahi service is not running" and that lstGames is not visible. Hosting from that dialog must still show an invitation code that DecodeInvitation accepts, which guards against publishing failures cutting off the code. A second dialog joins with the peer's code. The test waits up to 15000 ms for the dialog to close and then requires form.NetworkGame() to be playing.

The dialog itself probably needs to hide the list and set that label text when TNetListing reports it is unavailable. I have to confirm that it checks Available() before touching the list, and that hosting skips publishing without an error.